Esc in a kanji choice does not work the way Japanese input method users expect. With the candidate list open, one Esc only closes the list and a second returns to the reading, so it takes three presses to cancel. Nothing is spoken when the reading comes back. Esc from any conversion or converted form, list open or not, should return straight to the unconverted reading. The reading should then be spoken, after the window's own word for Esc rather than over it. A further Esc should cancel the composition. Backspace and the function keys should still work while a list is open.

Today the VK_ESCAPE case in ProcessKey steps back one layer per press. If the list is shown, it hides it and shows the composition again, still converted. Otherwise, if the stage is not Stage::kInput, it sets the stage back to input and shows the composition. Only from the reading does it cancel. So Space, Space, Esc leaves the user on the chosen kanji, and two more Esc presses are needed to cancel. None of these steps tells the reader anything, so a blind user cannot tell which layer they are on. The session also keeps its chosen candidates and form after going back, so it is unclear what a later Space would start from.

I want two outcomes. When the stage is kInput, Esc cancels as it does now. In every other case Esc returns to the reading in one step. I will put that return in a small BackToReading helper. It hides the list, sets the stage to kInput, clears session.chosen and session.form, and shows all parts, so the window learns that the composition did not end. I prefer one helper to patching each branch, because the doc comment says Backspace goes back the same way. The clearing matters: once chosen and form are empty, a fresh Space converts anew and yields the first candidate.

The spoken side needs care. The window says its own word for Esc, and the program-level test pins that word to come before the reading. If I read the reading with focus priority, it would cut that word off. So after going back, when the session is still composing, I report the rebuilt text in turn. On the second Esc only the window's word should be heard, since Cancel says nothing further.

Other tests assumed the old stepping and need to follow. The on-surface Esc case of two Escs from the list must now leave nothing to commit. It should also check that what shows is exactly the reading, not merely something non-empty. The captured-choice test closed a list with Esc to keep a selection. Right does that now, since it stays on the single clause. The speechd typing helper pressed Esc three times and should press it twice, consuming the one reading heard between the presses. The header comment describing the keys should state the new Esc and Backspace behaviour.

In this test file, the stepping test should no longer end with the three-Esc walk. Instead I want one table-driven test. The Spoken callback now records whether text was read with focus ("read ") or in turn ("read in turn "). Every echo, candidate and state line also goes into a single ordered told_ list. For each case I type, press the keys, and mark told_ just before the last key. I then check the composition string, the absence of a candidate list, the committed results, and exactly what was said at that last key.

The cases cover these situations. Esc is pressed after the first conversion, with the list open, on a later candidate, on the second clause's list, and from katakana via F7; each should read the full reading in turn. When the composition equals the romaji's reading, every attribute should be ATTR_INPUT. A second Esc, or an Esc in the reading, cancels silently. Enter after Esc commits the reading and reads it with focus. Space after Esc gives candidate 日本語 0/0. Backspace with the list open returns to the reading, read with focus. F7 and F10 with the list open give the katakana and Latin forms. Cancelling the composition between cases keeps them independent.